xsecfit, the program that gives A1Repuls, A1Attract, A1Born and Fcc against k12 at one temperature of a solver run, has no --help text. It also has no message for a settings file whose working temperature is not in the all-data file. Users need the same help the other kinetic programs give: usage, settings-file modes, --quiet, where files are read and written, and the exit codes. A bad temperature key should get a clear message that names the value and the file.

The xsecfit messages header today ends with the result-table strings: the Dd4 header, the columns line and the row format. It has no command-line text. The sibling headers for taucalc, kostamu, tabprint and quorin each get a help block in the same style, under a "command line" or "--help" divider. I follow their wording so the suite reads as one. The usage covers the plain dialog (which waits for a key), --write-settings FILE, --settings FILE (no questions, no wait, keys in docs/settings.md), -q/--quiet, --help and --version. The exit codes match taucalc's: 0, 1, 2 when the results file cannot be created, and 255 (-1) for a bad command line. There is no 200 code, because xsecfit has no hole band. Two points are specific to xsecfit. Quiet mode keeps only the chosen temperature's lines and the messages that matter. Exit 1 also covers a working temperature that the file does not hold.

That last case needs a message of its own. In the dialog, a temperature is probably chosen from those in the file. A settings file gives T directly, and it may match none of them. The new format prints T with %.10g so the user sees the exact value compared, and names the all-data path. Whether the match is exact or uses a tolerance still needs a look in the code that reads T. The main program must print this text, return 1, and wire in --help. A test should run --settings with an absent T and check exit code 1 and the message, and check that --help prints the text and exits 0.